The throttle relay used in tests calls Linux-only socket features directly. It passes SOCK_CLOEXEC to socket, accepts with accept4, and sends with MSG_NOSIGNAL. Because of this, the test support code does not build on platforms that lack those flags, such as macOS. The relay should build and behave the same everywhere the rest of the networking code is meant to run. It should keep close-on-exec descriptors and must never raise SIGPIPE when a peer hangs up mid-transfer.

ThrottleRelay opens its listening socket and each backend socket with SOCK_STREAM | SOCK_CLOEXEC. It accepts clients with accept4(..., SOCK_CLOEXEC). In pump it forwards bytes with send(..., MSG_NOSIGNAL). All three are Linux extensions. On a BSD-style system SOCK_CLOEXEC and MSG_NOSIGNAL may not exist and accept4 is missing, so this file is one of the places that ties the tests to Linux. The same raw calls appear in the connection code, the engine harness and the connection tests. Those are moving to the shared helpers in net/net.h at the same time, so the relay should use the same ones rather than grow its own #ifdefs.

I am replacing the socket calls with platform::net::open_socket(AF_INET, SOCK_STREAM, 0) and the accept4 call with platform::net::accept_connection(listen_fd_). The send in pump becomes platform::net::send_no_signal(to, buf + sent, n - sent). The surrounding logic stays as it is. That covers the SO_RCVBUF setsockopt, the bind to loopback, the 20 ms poll in accept_loop, closing the backend on a failed connect, and the shutdown(SHUT_RDWR) of `from` when a write returns zero or less. One thing still needs a look: whether the helper's way of suppressing SIGPIPE (probably SO_NOSIGPIPE on the socket, or MSG_NOSIGNAL where it exists) really leaves pump seeing EPIPE as w <= 0 rather than a signal. The same goes for whether open_socket and accept_connection still set close-on-exec, so child processes such as the engine binary do not inherit the relay's descriptors.

A test should cover one case: the client side closing while the relay is still pushing throttled data. The process must survive and the pump must end cleanly. The existing relay-based tests should also pass unchanged.